Reading from the POSIX serial device costs one system call for every small Read a caller makes. A caller that pulls a few bytes at a time pays that cost on every call. Reads should be served from one larger driver read. Bytes already fetched must still show as waiting input, satisfy a readable wait, arrive in order, and be delivered before a hang-up is reported. A device with no modem lines, such as a pty, should not be asked for them again on every status call.

Today Read probably goes straight to the driver each time, so a caller asking for a few bytes at a time makes many system calls. I want a fixed read-ahead buffer in the device, sized at 4096 bytes so one read takes what the line discipline holds. A private ReadDriver does the actual driver read and fills the buffer, and Read hands out from the buffer first. I considered just enlarging the caller's read, but callers control their own sizes, so the buffering belongs in the device.

The edge cases are where buffered bytes become invisible. The input-queue count from ClearError must add the bytes held ahead. WaitReadable must return at once when the buffer is non-empty, without polling. After the master closes, the held bytes must still come out in order before -1 is returned. The buffer probably needs clearing on close, reopen and purge, though purge keeps unread input, so that path needs a look. Separately, I cache noModemLines_ once the driver reports no modem lines, reset on reopen. Tests should pin down partial reads, the queue count, the immediate wait, hang-up ordering, and that a second GetModemStatus still fails.